The column reader is declared but has no working implementation, so nothing can read records straight into columns yet. It should drive the record reader and produce the same records, faults and partial-record handling, while taking most records from the read-ahead buffer in a tight loop and reading long runs of same-size records with one vectored read per batch. When asked to recover, it should find the next record boundary after damage and report what it skipped. The byte limit needs clearer semantics, and an allocation failure must leave the collected results valid.

At present the header describes a ColumnReader built from a BufReader and a Layout, and its private section is only a placeholder. The source file holds nothing but a one-line comment. The column type is a template, Column<T>, and Columns keeps two parallel arrays per field: a wide one of uint64 for U64 fields and a narrow one of uint32 for I32 and U32 fields. For any given field, one of the two always stays empty. The WD2 channel-count probe's view, ProbeView with its `complete` flag, also lives here, even though it has nothing to do with columns.

I want Column to become a plain growable byte array. With push(pointer, bytes), one `fields` array holds 4-byte and 8-byte fields alike, offset and n_samples become int64 byte columns, and the result can still be handed to its new owner through release() and freed with free(). I'll move reserve_more out of line into the source file. It grows by at least half again plus a little, and throws std::bad_alloc on failure. The constructor should take an already built RecordReader<Layout> instead of a source and a layout, because the reader drives that record reader anyway. For WD2 the caller has already probed the channel count to build it, so passing the pieces again would only duplicate that work. ProbeView moves into the WD2 reader header. There, an optional `second` replaces `complete`, which lets "file too short" and "first word cannot be a channel count" share one representation. probe_view keeps using pread so the descriptor's offset is left alone.

I'll change the byte limit's meaning. Stopping before a record that would pass the limit, unless it is the first, requires looking ahead at each record's size. It is simpler, and it always makes progress, to stop after the record that brings this call's record bytes to max_bytes or more. The read() comment has to say this, and it should promise that on bad_alloc whatever was already collected stays valid and the reader stays usable. The Corrupt stop also needs a clearer contract: offset() and event() name the bad header, and the next read continues after it.

For the implementation I'll split the work into private steps. from_buffer takes records out of the read-ahead buffer. batch does the readv path, with two iovecs per record (header into staging_, samples straight into `data`), at most IOV_MAX/2 records and about 8 MiB per batch, and only for records of at least 512 bytes; below that size a copy is cheaper than a buffer per record. one_record falls back to the record reader. A batch can stop early, for example on a short read when the file changes size. In that case batch_after_ holds batching off for the next 64 records so a fluctuating file doesn't thrash. Batching, seeks and pread only make sense on a regular file, so regular_ and the file size at the start of the call gate them.

Recovery is driven by recover_from, find_boundary, header_at and confirmed. It scans on the layout's boundary step (2 bytes for WD1, 4 for WD2) within a 1 MiB window. It accepts a boundary only where three headers chain: same run, and a counter less than 1<<16 on. It records a Skip for each span it passes over. pending() should also count damage that hasn't been resolved yet, not only a partial record. Separately, the interrupt hook gains a bool argument so it can tell an EINTR from a check made before a read, and BufReader's two call sites must pass true and false respectively. The Python hook will probably need updating too.

Tests should pin down the following. Buffered and batched reads must yield identical columns. The byte limit must stop at the record that reaches it. A partial record at the end must stay pending. Corrupt without recovery must stop at the header and then continue past it. Recovery must produce the right Skip entries and resume at a true boundary. Pipes must never take the batch or seek paths.